Zip extraction and media scanning ignore the job that the bridge creates for each call. Sending DICOM and downloading files can already use it, probably to stop early or report progress. `extract_dicom_zip` and `scan_media_for_dicom` can run a long time on a large archive or disc. They should honour the call's job the same way.

There is a second problem. The send and download commands only pass the job along when the function happens to accept it, and otherwise drop it without any error. If either function loses its job parameter, the build should fail instead of the job being quietly discarded.

Today `dlx_download_to_file` and `dicom_send` go through a small `with_job` helper. It uses `std::is_invocable_v` to check whether the target can be called with the arguments plus a trailing `const Job&`. If it can, the job is passed; if not, the function is called without it. To make that check work, the helper needs two generic lambdas, `send` and `download`, that wrap the real calls as overload sets. The commands for `extract_dicom_zip` and `scan_media_for_dicom` take no `Job` at all, so they never see the call's job.

The helper lets the calls build whether or not the job parameter exists. It now does more harm than good. If someone removes the `Job` parameter on the download or send function, the code still compiles and the job is silently dropped, and no test would fail on the type alone. I want both calls to pass `job` directly to `http::dlx_download_to_file` and `dicom::dicom_send`, so a signature mismatch breaks the build. Once nothing uses `with_job` or the two lambdas, the anonymous namespace can go. I should check whether `<type_traits>` or any other include was only there for them.

For extraction and scanning, I add a `const Job&` parameter to each command lambda and forward it. This assumes the command machinery supplies the job to any lambda whose last parameter is a `Job`, as it already does for `dicom_send`, which is also `Mode::sync`. I keep both as sync commands. `files::extract_dicom_zip` and `files::scan_media_for_dicom` must gain the job parameter in their own files and actually check it during their loops. Otherwise forwarding it here does nothing.

Tests should cover two cases: stopping a call partway through extracting an archive, and stopping it partway through scanning a directory tree. Each should end early with a stopped answer rather than running to completion. Each should also be checked to still complete normally when nothing stops it. In the host lifetime test file, one test is missing its closing brace before the next comment block, and that needs fixing so the suite builds with the new cases.